The Mult column in the log is decided once, when a contact is entered, and never again. If a contact is corrected or deleted, or another program logs at the same moment, the column goes stale. A county can end up marked twice, or lose its mark when its first contact is removed. The screen's multiplier count then disagrees with the log.

Wanted: the column always follows the contacts in the log. A contact is judged only against the contacts before it, and the log row and its multipliers are written together or not at all.

A few entry rough edges should also go:
- A duplicate still counts as a new multiplier.
- The YL code is judged apart from the other rules.
- Club words can only be picked by one letter.
- Illegal callsigns reach the log.
- A delete can disturb what is being typed.

Today `checkMultiplier` works out the multiplier for the contact in hand with its own chain of rules: AA, special stations, `specialMultFor`, `multByQuery` and `ownCountyNoMult`. Two more cases live elsewhere. `codeChanged` forces "YL" when the code matches `ylCode`, and `rowToStore` swaps in "ELV" just before writing. Whatever `m_contact.mult` holds is stored once. `LogStore::hasMult` asks whether any other row (`ID <> exceptId`) already has the county. After a delete, or a correction of an earlier row, the stored marks are never revisited. So the first remaining contact of a county can stay unmarked, or two rows can both be marked.

I want one rule that both the entry and the log use, so the two cannot disagree. `MultiplierRule::earned` takes the definition, a `MultiplierStation` (the special call and my county), the stage, the contact's fields and a lookup of earlier marks. It returns the Mult text, and `isMultiplier` reads whether that is a new one. A `MultiplierColumn` then derives the column from the rows. The column is derived for one stage after each store or delete, and for the whole log at start through `deriveMultipliers()`.

I could have kept patching each entry path instead, but that is exactly how YL and ELV drifted out of the main check. So `codeChanged` now reruns the full check when the contest has a YL code and the contact is not a dupe. The ELV override leaves `rowToStore`; I still need to confirm the rule covers it.

Ordering is the core edge case. `hasMult` becomes `ID < beforeId`, with zero or less meaning the whole log. A corrected contact is then judged against the contacts before it, the same way the derived column treats it, instead of against everything except itself.

`store` wraps update-or-insert and the stage derive in `m_logDb.inTransaction`. The branch where the corrected row vanished meanwhile still falls through to a fresh insert. Because of this, `insertNextSerial` drops its own `BEGIN IMMEDIATE`/`COMMIT`. I must check that `inTransaction` takes the write lock early enough, so the newest serial read inside it is still the newest when written. `LogStore::remove` gains a callback that runs inside the same change-after-copy, and `deleteContact` reads the row's stage first and only derives for stages 1 to 4. Since `deriveSentCode` may touch the contact, I save the contact in hand and restore it unless the entry is empty.

Smaller fixes travel along:
- A dupe sets `newMult` false.
- `isDupe` marks the other-mode contact even for an off-line log, since the derived column does the same; the off-line case still returns no dupe.
- `boardCounty` is set only when the mult is the county itself or "UNR".
- `greyLabel` leaves the enter result, so I must check its callers.
- `logContact` refuses callsigns that `EntryCharacters::legalCallsign` rejects, with the same "Introducere eronata !" message as an empty call.
- `clubWordFor` now accepts any prefix unless some county starts with it, and the county list offers the club words when shortcuts are on.

Tests should be operator stories on the real screen, each followed by checking the log row by row:
- Log two contacts from one county, delete the first, and the second becomes the multiplier, with the label count matching.
- Correct an early contact's county and see later marks move.
- A dupe shows no new multiplier.
- A YL code sets the mark through the same rule.
- A club word is completed from several letters, but not when a county begins with them.
- A delete leaves the half-typed contact intact.
- Serial contests still number consecutively.